Several editors turn replies to "ER" EEPROM reads into bytes, and each does it its own way. The macro slot reader does this too, and it accepts a reply whose last character is not ";". I want a single decoding that all readers share, so that each one accepts and rejects the same replies.

Today ReplyData first asks SaveRestoreZP4Config::ParseResponse to validate the reply. That call checks the echo against the command without regard to case, the length, the hex digits and the checksum, but it never looks at the character after the checksum. ReplyData then decodes each data pair again itself with HexDigits::pair. The banner codec and the Morse memory decoder repeat the same steps, and ConfigTransfer has its own ERReplyData as well. I am moving that decoding into the EEPROM command module as ERReplyData, which takes either a command or just bank/address/count. ReplyData becomes a thin call that maps nothing to an empty QByteArray, the same value it returns on failure now. The local HexDigits include then has no use.

This tightens the rules: a reply that does not end in ";" is now rejected. ERReplyData with a cmd still rejects a command that is not 11 characters long. A count of 0 still yields an empty array, so success and failure look the same there, as they do now. Tests should cover these cases:
- a good reply decodes to the right bytes;
- an echo in lower case is accepted;
- a bad checksum is rejected;
- a non-hex digit is rejected;
- a wrong length is rejected;
- a missing final ";" is rejected.